When a print job cannot reach its queue, the operator gets no clear explanation. A missing queue, a stopped queue, a queue refusing jobs and an unreachable print server should each be named in the job's notice. Orders should still be booked, and a lost label or slip should print again once the queue is back. The printer-surface tests should stop covering queue-side details.

This test file covers the drawing side of printing: positions and advances on a PrinterSurface, roll pages, Turkish text in the PDF, and an abandoned job that reports why and writes nothing. It also includes PrinterResolution and runs a data-driven queueResolution test. That test feeds option listings to PrinterResolution::parseDefault and expects the starred default: 203 for a label printer, 300 when the default sits in the middle, 300 for a "300x300dpi" entry, and 0 when there is no Resolution option. That is knowledge about the queue, not about the surface. With the job now asking its queue why it cannot print, I expect this resolution parsing to go away or move with that work. I still need to check what else calls PrinterResolution before deciding whether it goes entirely.

Queue behaviour belongs in the queue tests, which run against a real scheduler. So I am dropping the include, the two slot declarations and both test functions here, and leaving the other cases as they are. The queue tests then pin the exact reasons and that the queue name is kept when the job is built from the current printer. The scheduler message has to carry the server's address. The slip and label screens need checks that booking still happens during an outage and that a later print succeeds. The journal test should show that a label that never came out can still be reprinted.